When the media worker is given a plain path, it opens that path on its own and analyses whatever it finds there. If that path names a different file in the worker, or no file, its result is reported as this file's. One way this happens is a descriptor name spelled in a way the program does not recognise, such as one through a /proc mounted elsewhere.

Files passed by descriptor name have a second problem. The library judges their format from a name that is not the file's own, and only the reported extension is patched afterwards.

Wanted: the worker only ever analyses the file opened here. It should judge that file by its own name, exactly as it would by its path. When neither is possible, the result is "not reached".

Today `SendFor` sends a bare path for an ordinary file. Only a descriptor name gets the identity of the file opened here, along with that process's descriptor. The worker checks identity only in the descriptor case. For a plain path it simply lets the library open the path. That is sound only if the path means the same file in the worker as here. `IsOwnDescriptorName` is the one guard, and it knows only the usual /proc entries. Any spelling it misses, like a procfs mounted elsewhere, reaches the worker as a plain path, and the worker reads its own descriptor under that name. The other files are widening that check to any procfs mount. But no recogniser will catch every spelling, so the worker has to refuse rather than guess.

So every request will carry the identity of the file opened here by its path. The library runs only on a file of that identity, and otherwise the result is `NotReached`. `SendFor` now also fails when the file cannot be opened here at all, not only when a descriptor cannot be handed over. The comments on `SendFor` and on `NotReached` need to say both.

The descriptor path has its own flaw. The snapshot code has been overriding CompleteName and writing a FileExtension computed by ZenLib's rule from the file's own name. But the library's actual detection still saw the descriptor path, so its judgement by extension could differ from what it would make by the real path. Patching more fields after the fact would chase every place the library reads the name. Instead the worker opens the descriptor through a link whose name is the last step of the file's own name (from `DescriptorFileName`). The link lives in a private folder, so the library judges the file exactly as it would by its path. CompleteName is still set to the given path. When the system gives no name, as for a path over 4,096 bytes, the file is not reached.

The link needs cleanup. The worker holds a `PrivateFolder` member. The folder is made for a descriptor-name request and removed once that request's result is taken or dropped. By then the worker is done, or it was killed at a bound and reaped, and removal clears any link it left behind. `descriptorName_` records whether the last request needs that cleanup. `PrivateFolder` does not remove the folder from a forked copy, which matters because the worker is forked from this process.

For tests, `HandOverInstead` covers the hand-over mismatch. I will add `TakeAsPlainPath` so a descriptor name can be sent as if it were an unrecognised plain spelling, which pins down that the identity check yields `NotReached` rather than another file's analysis. Tests should also check:
- the extension judgement through the link matches analysis by the real path;
- a too-long path gives `NotReached`;
- no link or folder survives a worker killed at a bound.